The table of short, fixed texts that never need freeing is private to the overview rows code. The lesson file's designation codes want the same thing: a code text that rows copy and drop with no counting of holds. Today they hand-roll a static array of raw-data strings instead. That table should be shared by both places, so the pattern lives once and the code texts get the same cost.

Right now LastingTexts is a class template in the anonymous namespace of the overview rows file. It fills one char16_t buffer by calling a make function for each index. It aborts through std::abort if the characters used pass the Characters bound, and it wraps each span with QString::fromRawData. DesignationIndex::code in the lesson file does much the same by hand. It builds a function-local static std::array<QString, 1000> with fromRawData over fixed_code_units, and fills only indexes 1..999. I want one shared copy, so I move the template into its own header, model/lasting_texts.h. Both files include it. The cstdlib include moves out of overview_rows along with the abort. The template stays a type that each user allocates once with new and never deletes, so no static destructor runs at exit.

In code(), I build the table as *new LastingTexts<1000, 4000>, with a make lambda that calls put_code. The table now covers 0..999, so I fix the comment to say so. Lookups still return from it only for index in 1..999, and other indexes fall through to codes_. Because put_code writes into the table's own storage, fixed_code_units no longer backs the code texts; its comment should now say only that put_code copies from it. A code is 4 units, so 1000 codes fit exactly in 4000 characters and the abort never fires. Still, I should check that put_code really writes 4 units and no terminator. A test should pin code(1), code(999) and a code past 999 to the same texts as before.